When a store into the received box is killed between writing its two files, the newest listed message is left without a body until some later store happens to align the files. Readers of the box should never meet a listed message that has no body, or a body that belongs to another message. Opening the box should put that state right.

In CheckReceivedBox, the crash check now allows box.ReadMessage to fail, but only for the last record, and only when that title was never acknowledged. The comment says a store killed between its two files leaves the newest index record without its body, and that the next store aligns the files. A reader opening the box in that gap gets a listed message with no body. I want opening the box to bring the index and text files into agreement, so every listed message can be read. Doing it at open, and not only on the next store, means any reader is covered, including one that never stores.

With that in place the check gets stricter. ASSERT_TRUE on ReadMessage for every record, and the existing test that each body reads "body of " plus its title stays. A separate unit test should build the two crash states by hand. The first is a store cut after its body, so the text file holds an extra body. The second is a trim cut after the bodies, so the oldest body is gone. For each, opening must pair every listed message with its own body, and one more store afterward must still append cleanly.